When the bench window stops a run, units cut off mid-job are reported as "stopped by a signal", which is wrong. Jobs that restore settings before programming also leave no trace in each unit's record of which settings file was applied. Both should be reported accurately.

Right now exitReason maps every code it does not know to "stopped by a signal". A unit that the bench window's Stop ends would fall into that default branch, so the summary blames a signal. A new exit code, kStopped = 7, is being added for that case, and runJob returns it when a unit did not succeed and the stop callback fired. exitReason therefore needs its own case that says "stopped". Leaving it to the default would mislabel it.

unitRecord builds a fixed QJsonObject, with "backup" as the only optional-looking field. BenchJob is gaining settingsFile and settingsSha256 for restore-then-program jobs. I'll build the record into a local variable and add a "settings" object holding "file" and "sha256" only when settingsFile is non-empty. That keeps backup and program records unchanged and avoids a null key in them. The sha256 uses orNull, the same as "backup". The record schema probably needs the optional key too. A test should check that a restore job's record carries the settings file and hash, that a backup job's record has no "settings" key, and that a stopped unit reads "stopped".